Tests and messages about the showdown still write its board number and the game's length as bare numbers (40, 41). If a board is added, these tests break or quietly check the wrong thing. They should follow the board list itself, so that adding a board needs no edits here.

In this replay test, the table of recorded runs says which screens each run starts and ends on. The two showdown rows give those as the literal numbers 40 and 41. The 40 is the showdown's board number. The 41 is its place in a normal game's order, which is one more than its board id, so it equals BoardId::Count. The other test files are moving to BoardId names for the same reason. So here I name the board BoardId::Showdown and give the end as BoardId::Count. I include game/BoardId.h directly so the file doesn't rely on GameReplay.h pulling it in.

The other rows, such as haywire2's 22 and 23, could be named the same way. For now I leave them alone: the showdown is the board whose number moves when a board is inserted before it. The test should still pin down that both captured and escaped runs end on the win screen with their medal texts unchanged.